When a TIFF file gets past header parsing but libtiff then fails to decode its contents, the image loader refuses it with the generic reason "the decoder could not read it". That text gives no hint of which decoder failed, and it is worded unlike the neighbouring TIFF messages, which name libtiff. The refusal reason for these files should say plainly that libtiff could not decode the image. That helps users and maintainers triage malformed TIFFs, for example duplicated width, length or tile tags, or oversized tiles and strips.

Today the refusal tests in ImageIoTest expect "the decoder could not read it" for TIFFs with duplicated ImageWidth or ImageLength tags, a BigTIFF with a repeated length, a width stored with type 1, and the cases in RefusesTilesAndStripsLargerThanTheImageNeeds, which share that text through the `decoded` constant. Other TIFF failures already name the library, such as "libtiff could not read its first TIFF directory". The generic wording probably comes from a shared decode-failure path in the loader. I need to look at whether that path is used by other formats too before I change its text for TIFF.

The goal is to reword the TIFF-specific decode failure to "libtiff could not decode it". It matches the existing libtiff phrasing, and the phrase "could not decode" marks it as a failure at decode time, separate from the directory-read failure. If the message lives in shared code, I would rather have the TIFF path supply its own text than rename the message for every format, because PNG, JPEG or EXR failures should not start claiming libtiff. The messages that pass libtiff's own diagnostics through, such as "Incorrect count for \"ImageWidth\"" and "Incorrect value for \"ImageLength\"", stay as they are.

For the tests, every expectation that currently uses the old text moves to the new text: the width-twice, height-twice, height-twice-big and byte-width entries, and the `decoded` constant for tile and strip sizes. The tests should fix the exact substring so that callers relying on it see the change. The "tile-twice" expectation also needs a check to see whether it shares the same path.